korvan-sim cannot say which version it is, so anyone who reports a bug or checks an installation has to guess. It needs a version option that works like --help: alone and with no line set up. The help text also leaves two things unclear. It says the default parameter file is the one in the source tree, which is wrong once the program is installed. It also says only that the program exits 0 on a signal, and gives no status for failures or a bad command line.

The option table kOptions is a fixed std::array of 27 OptionEntry records, each a name, whether it takes a value, and a lambda that sets a field on CommandLine. To add --version I put one more entry beside --help that sets a version flag, and I raise the array size to 28, since the constexpr array cannot take more entries than its size. CommandLine also needs the new bool. The main program probably has to check it and print the version before it opens any line, and that still needs a look. CheckCombination returns early for help and then checks that exactly one of --pty and --tty is given, through usePty == !ttyPath.empty(). Version has to skip that check as well, or "korvan-sim --version" alone would be refused. So the early return tests help or version.

The help text is the other part. The default for --params now comes from a shared-data lookup: vlt5000-parameters.csv under ../share/korvan/ relative to the program's folder, with the source-tree copy as the fallback. The text should say that. The closing line names only exit 0. I'm replacing it with a small exit-status table: 0 when stopped by a signal, 1 when the line cannot be opened or fails while running, and 2 for a bad command line. I should check that main really returns those codes. Tests should cover that --version alone passes CheckCombination and sets the flag, that --version with --pty also works, and that the help text lists --version.